The soft backend has no answer for yes/no questions or text-entry prompts. Code that asks the user to confirm something or type a value has nothing to call on this backend, and tests driving headless windows cannot script those answers. What I want is for the soft backend to handle both kinds of dialog. Tests should be able to queue answers ahead of time: a yes, a no, a typed text, or a cancel. Afterwards they should be able to check which dialogs came up and with what title and question. Without this, any flow that prompts the user cannot be tested under the soft backend.

Right now this file gives the soft backend its own line editor and popup menus. Menus already take their answers from a script kept in a function-local static, `menuScript()`, through `scriptedMenuChoice`. Nothing here implements `askYesNo` or `askText`, so the soft backend cannot serve confirmation or text prompts. I'll copy the menu pattern: a `DialogScript` singleton that holds a deque of pending answers and a record of the dialogs shown. A small `nextAnswer` helper pops the front answer, and running out of answers counts as a cancel.

There is one other design to consider. One is to draw a real dialog in the X11 window the way menus do. The soft backend has no window of its own to ask in, though, so both headless and live windows answer from the script. I'll note that in a comment. The answer encoding needs to carry several cases at once. For `askYesNo`, only "yes" returns true. Anything else, or no answer at all, returns false. For `askText`, an answer that starts with '=' carries the text. Any other answer is a cancel. A bare "=" means the user tried to submit empty text, and since empty text keeps the dialog open, I loop and take the next answer. Edge cases:
- A null buffer or zero capacity returns false right away.
- Text longer than the buffer is cut to `capacity - 1` bytes and null-terminated.
- Null title or question pointers are recorded as empty strings.
- For text dialogs only the title is recorded; the question stays empty.

The testing namespace gets `setDialogAnswers`, which replaces the queue and clears the shown list, and `shownDialogs`, which returns that list. Both need declarations in the testing header, along with a `ShownDialog` struct that has title and question fields. I still need to check whether `NativeServices.h` already declares `askYesNo` and `askText` with these exact signatures. Tests should cover:
- yes, no, and an empty queue for the yes/no dialog
- a plain text answer, truncation, a leading "=" followed by a real answer, and a non-'=' cancel for the text dialog
- the shown list recording title and question in order